The statistics dialog and the world's best players dialog lay out badly. In the statistics dialog the three count lists sit side by side and get squeezed, so horizontal scrollbars appear. The extremes and averages are one long ungrouped grid under the lists, and long club or player names show their end instead of their start. In the world's best players dialog the ability slots form two tall columns, with the positions in a third column beside them. The result is a tall, cramped window. Both dialogs should read clearly at their default size, with related figures grouped and no scrolling.

Today CStatistikDlg puts three StatListe widgets in one horizontal row, with stretch factors 3, 1 and 1. The player-count list has a hard minimum width of 230. Under that row a single QGridLayout holds every extreme and average: label, name field, and optionally a value field. The grid spans the full dialog width. The two narrow lists for strengths and positions get only a fifth of the width each, so their tab-stopped lines overflow and the list shows a horizontal scrollbar. The StatFeld line edits are read-only. When the text is set, the cursor probably ends up at the end, so a name longer than the field shows its tail.

I want two columns. On the left, the "Anzahl Spieler gesamt" list goes on top and the strengths and positions lists sit side by side beneath it. On the right, the extremes move into three group boxes: Kader, Stärke and Stadien. Grouping also explains the three rows all labelled "Durchschnitt", which today sit in one flat list and can only be told apart by position. I will build the boxes with a small lambda that creates each group box and its grid. The add lambda then takes the grid, and it gets its row from grid->rowCount() instead of a shared counter. When there is no second value, the name field spans both columns. The value field gets right alignment and a fixed width of 58, so the numbers line up across rows. The hard 230 minimum goes, since each list now has the width it needs. I will still turn the horizontal scrollbar off on the lists, so nothing flickers in at borderline widths. In StatFeld I set the cursor position to 0 so a clipped name shows its beginning. The dialog size changes from 600×470 to 630×460.

I considered keeping the one grid and just widening the dialog. That would not fix the crowded lists, and the flat grid would stay hard to scan. Fixed pixel widths on every list are another option, but they would be fragile across fonts, so I rely on stretch and layout instead.

In CWeltBesteSpielerDlg each slot is now a button with a label to its right, and each carries a minimum width. The abilities are split into two columns by half of kFaehigkeiten, and the positions stand in one vertical column next to them. I will make each slot a vertical cell: the button with its holder text below, the text reserved two lines of height. The abilities then fill a four-column grid in row order, and the positions a five-column grid below it. Both group boxes stack vertically rather than sit side by side. Position names with a space, such as "defensiver Mittelfeldspieler", get their first space replaced by a newline. That keeps five buttons in a row, and all position buttons get a minimum height of two text lines, so the row stays even. Column minimum widths replace the per-widget minimums.

Edge cases: if kFaehigkeiten is not a multiple of four, the last row is simply partial, which is fine. I should check how many positions kPositionen gives so the five-per-row grid fills as expected. Only the first space is replaced, so a three-word name would still wrap oddly. Object names stay the same, including the "Wert" and "Text" suffixes, so any code or tests that look widgets up by name keep working.

A test should open both dialogs at their default size. For statistics, it should find the named fields like "MeisteSpieler" and "MeisteSpielerWert", confirm that the value field is right-aligned, and check that the three lists show no horizontal scrollbar. It should also check that a long name field has cursor position 0. For the best players dialog, it should check that every Faehigkeit and Position button and its text label still exists and still responds to clicks.